The engine never sets the process locale at start-up, so it runs in the default "C" locale and ignores the user's LANG/LC_* settings. Text handling should follow the user's locale, so multibyte and UTF-8 names and messages behave as they do elsewhere on the system. Number formatting and parsing must keep the C conventions even if the user's locale asks otherwise, or decimal separators could change. Both the game binary and the frame-capture tool should start this way, and a test should pin it down.

Right now neither entry point calls setlocale, so every locale category stays at "C". Character classification and multibyte conversion therefore ignore the user's environment. The fix belongs with the other start-up decisions: the command-line map, the single-instance lock and the boot failure text. I'll add adoptUserLocale next to them. It calls setlocale(LC_ALL, "") to take everything from the environment, then forces LC_NUMERIC back to "C". I considered setting only LC_CTYPE, but adopting everything and pinning numbers is simpler. It also follows the user for messages and collation. Numbers must stay in C form because a comma decimal separator would silently change printf and strtod results. Both the game's main and the capture tool's main call it first thing, so the capture tool behaves as the engine does.

The test has to control the environment. It saves LC_ALL, LANG, LC_CTYPE and LC_NUMERIC, remembering which were unset. It then unsets LC_ALL and LC_CTYPE and sets LANG and LC_NUMERIC to C.UTF-8. C.UTF-8 probably exists on most glibc systems, unlike named language locales. With LC_NUMERIC explicitly asking for the user's numbers, the test can check that LC_CTYPE reports "C.UTF-8" while LC_NUMERIC still reports "C".

Afterwards the test restores LC_ALL to "C" and puts back the saved variables, unsetting the ones that were absent, so later tests are unaffected. Separately, acquireSingleInstanceLock should restore errno after its close call, so callers see the flock error.